Two statements in StateDump, the one in hasSection and the loop in build, each sit on a single line that runs past the project's line-length limit. They are hard to read and get flagged by formatting checks. Wrap them to fit the style, with no change in behavior.

Right now hasSection runs std::any_of over sections_ with a lambda that compares entry.first to name, and all of it is on one long line. In build, the for loop over sections_ is written with its body on the same line. The body sets dump[entry.first] to entry.second() when the callback is set and to an empty nlohmann::json otherwise. Neither line fits the column limit the rest of the code keeps to, so this is purely a formatting fix. I only break the lines: the lambda moves to a continuation line aligned under the first argument, and the loop body goes on its own indented line.

I keep the loop body without braces so the change stays minimal and the meaning clearly stays the same. The null-callback fallback and the iteration order stay as they are. No other code needs to change. Tests should show the same results as before: the dump still contains a null for a section that has no callback, and hasSection still matches names exactly.